The cracked-section depth search under an eccentric normal force is the only search in the engine that does not follow the shared search rules. With an absurdly deep section it can hang: once the depth is so large that the small step no longer changes it, the scan never ends. It also does not report its trials to the work counter that the calculation environment provides, and the steel-stress-at-cracking-moment calculation ignores the environment's search settings. Absurd input should end in the engine's usual calculation error. Results for ordinary sections must stay exactly as they are.

Today DubinaSilom walks the neutral-axis depth itself. It starts at h and steps down by KorakOse while x stays above 0 when e0 is positive, and otherwise starts at 0 and steps up while x stays below h. The step is added before each evaluation. It keeps the previous g in a local and accepts a trial when the product with the previous g is negative and the load point lies on the compressed side of the axis. The previous value is overwritten on every trial, including one rejected only for the side condition. Nothing counts the trials, and nothing notices a step that has stopped moving x. With a large enough h, adding -KorakOse in double leaves x unchanged, so the loop condition never fails and the calculation hangs.

The other searches now share one set of tools: a path with a start, a step and a bound, a walker with a stall guard and a trial limit, and a sign-change tracker that replaces the Pretraga/ZapisOstatka logic, with the pole rule as an option. I want this scan on the same footing. I won't add a private counter and stall check here. PutOse builds the path from d and e0 with the same start, the same signed step, and the bound on the far side (0 going down, h going up). The Hod walker supplies the values and feeds the BrojacPokusaja. PromjenaZnaka with the product rule, no pole rule, gets each g as a kind-1 trial. When the walker stops because it stalled, I call PrekoraceneGranicePretrage so the user sees the search-limit message instead of a hang. The trial limit itself is meant to live in the walker; I still need to confirm it stops there and reports it.

The equivalence has to be exact, so I have to check three details of Hod and PromjenaZnaka. First, the walker's first value must be pocetak plus one step, not pocetak, as in the old loop. Second, the bound test must be strict, as the old x > 0 and x < h were. Third, the tracker must keep a trial as the new record even when the caller then rejects it for the wrong side, and must treat a g of exactly zero as the old product test did. The old test never accepts a zero and still stores it as the previous value. If any of these differs, the found depth shifts by a step on some inputs.

The public entry points also change. I'm adding overloads of VisinaPritisnuteZone that take an Okruzenje and forward its pretraga mode and brojac to one core function. The old overloads keep working with the fast mode and no counter. The mode is accepted but not used yet, since no fast search exists for this path. The literal scan stays the only one for now, so I mark the parameter unused instead of pretending. The pure-bending branch through DubinaSavijanje is untouched. NaponUArmaturiPriMr already has its Okruzenje, so its call to VisinaPritisnuteZone with Mr should pass it, and the counter should then see those trials too. Other callers probably should pass their environment as well; that still needs a look.

After the loop, the outcomes keep their meaning. Under compression with no admissible root the result is nullopt. Under tension it is a GreskaProracuna with PorukaNemaOse. The stall check comes first, because a stalled scan has not really looked at the whole depth.

Tests should pin the depths for a range of sections and eccentricities on both scan directions, and for both signs of N, against values from the old scan. They should include a case where a sign change on the wrong side is skipped and the next one is taken. One test needs a section deep enough that the step stalls, which must now throw the search-limit error promptly. Another should check that the counter's trial count grows by the number of trials the scan walked.